The editor only reports errors after a full compile, and there is no quick way to jump from a symbol to where it is defined and then come back. Users want errors marked in the editor as they type, a go-to-definition command with a matching "go back", and an outline of the current file. The error marking should be a toggle in the View menu and in the preferences, because continuous checking is not something everyone wants.

Right now the main form knows about code structure only through m_symbols, the index from the last successful compile, which symbolIndex() exposes. Nothing reacts to edits between compiles. I want one helper object that owns the live work: background checks, error marks, definition lookup and the outline. The form keeps a pointer to it in m_live. I forward-declare TLiveEditing here and include only LiveCheck.h for TCheckRequest. The form's own implementation files include LiveEditing.h. I am not spreading this logic across the form, which is already large. The form supplies context through liveCheckRequest(edited), which probably gathers the project and other open buffers. It also provides showPlace(path, line, column) so the helper can open a file and put the cursor where it needs to be. The menu handlers for go to definition, go back and the live-marks toggle live in a separate qonmain_live.cpp, and buildLiveEditing() builds it all.

Ordering matters. buildLiveEditing() has to run in the constructor before any call to applySettings(), GetNewTab() or TabControl1Change() dereferences m_live, so it goes right after the toolbar is built. Every new tab needs attach(file), and a tab switch calls currentTabChanged(). The liveErrorMarks setting sets both the menu check state and setEnabled(), in applySettings() and after the preferences dialog. Tests should confirm that turning marks off stops them, that tabs opened at startup get attached, and that go back returns to the exact line and column.